The rule for which CSV format a fleet's recording uses, one meter's seven columns or the meter's name last when there are several meters, now exists in two places: the fleet and the command-line reader. The reader only keeps them aligned with an assertion. I want a single definition that both use, so the two cannot drift apart.

Right now MeterFleet::recordingFormat() decides the format from namesMeters(). The reader keeps its own free recordingFormat(FleetMode), which returns SeveralMetersCsv for EachPort and Csv otherwise. The reader needs the format before any fleet exists, because it opens the output files first. That is why it has its own copy, plus a Q_ASSERT after constructing ReaderRun to check the two agree. That check only fires in debug builds and only after the files are already open.

I'll declare one free function, taking a FleetMode, next to the enum in the fleet's header. I'll make recordingFormat() an inline call to it with mode_, and have runRead call it too. That lets me delete the reader's copy and the assertion. One thing probably needs a look: the fleet's answer now follows mode_ rather than namesMeters(). So I should confirm those always agree, or the fleet's recordings could change format. A test should check that EachPort gives SeveralMetersCsv and FirstMeter gives Csv. The session tests that repeat the start-recording boilerplate can share a small helper.